Alarm checking has no limit on how long one check may take. It runs on every frame, so a set of alarm conditions that is costly, whether by accident or on purpose, can eat a large share of every frame, even though each formula alone stays within the engine's own limit. I want a cap on the processor time that one check spends on formulas. A slow machine must not make good conditions trip it. Conditions that go over should be logged once and then treated as refused: never met and not evaluated again until the conditions are edited. Tests need a way to drive this without real timing.

Today `check_warning_condition` takes `m_mutex`, clears `m_warning_anas` and `m_hit_conditions`, and sets the ambient temperature on the engine. It then walks every entry of `m_conditions` through `is_met` and records hits. Nothing bounds the total. The engine caps each formula, but many conditions that each sit just under that cap still add up. That cost lands on every frame and holds the mutex the GUI needs for editing.

I'll measure with the calling thread's processor time, `CLOCK_THREAD_CPUTIME_ID`, not wall time. A loaded machine stretches wall time, and I don't want good conditions taken out because something else is busy. I'll read the clock once before the ambient temperature is set, so that cost counts too. I'll read it again before each condition and once after the loop. Checking before each condition, and not only at the end, lets a runaway set stop early. The comparison is strict: the check is over only when the elapsed time is greater than the budget, so using exactly the budget still passes. The default budget is `kCheckBudgetNs`, 250 ms, declared in the header.

When the budget is exceeded, I won't keep whatever partial hits were found. A half-evaluated set would name some objects as warnings and silently skip others. Instead I clear both result maps, log one warning saying the conditions will not be checked until they change, set `m_over_budget`, and return false. I could instead enforce the budget anew each frame. But then every frame would still pay up to the full budget, which is the cost I'm trying to remove. So while the flag is set, a check clears its results and returns false without reading the clock or touching the engine. That is also what keeps the log line to once per offending set, and it matches how refused formulas already behave.

The flag has to drop whenever the conditions change. I'll add a private `conditions_changed` that resets it, and call it from every mutator: `add_warning_condition`, `delete_warning_condition`, `clear_condition`, `delete_condition_of_ana`, `replace_ana_alias` and `load_detect_rule_formula`. It runs under the lock those already hold. Some of these calls may change nothing, such as a rename that matches no alias. In that case the set is simply tried once more, which costs one check at most.

For tests I'll make the clock injectable. A `BudgetClock` is a `std::function<qint64()>` held in `m_clock`. `set_check_budget` replaces the budget and the clock under the lock, and falls back to the thread clock when given a null function. `is_over_budget` reads the flag under the same mutable mutex. The header comment should state the rule.

The test uses a clock that counts one per reading and a budget of 4. Five conditions give six readings and fail on the fifth condition. The test then checks that the result is false, the flag is set, the expected warning is logged, there are no hits, and the first entry in the dialog info does not show `warning`. A second check must leave the reading count at six. After two deletions the flag must be clear. The three remaining conditions use exactly five readings: four units, which the strict comparison allows. They must hit 0, 1 and 2.